The range computation tests do not build on Windows. They include POSIX-only headers and call mkdtemp, getcwd, chdir, usleep, mkdir, fork, mkfifo and setrlimit. They also assume that `long` is 64 bits and that text files keep "\n" unchanged. We want the test file to compile and run under a Windows toolchain as well. The tests that exercise things Windows does not have, such as fork, named pipes, device nodes, mode-bit permissions and file size limits, should still run on POSIX. This matters because the program is now meant to run on Windows too, so its range handling needs testing there.

The test fixture currently makes its scratch folder with mkdtemp on a "/tmp/brunsk-range-XXXXXX" pattern. It saves the working directory into a PATH_MAX char buffer with getcwd and moves with chdir, and in TearDown it chdirs back and removes the folder. The fake pi function pauses with usleep, and gPause is a useconds_t. None of these exist under MSVC, and the POSIX headers at the top of the file (fcntl, signal, sys/resource, sys/stat, sys/wait, unistd) fail to include there. So the whole file fails to build on Windows, not just a few tests.

For the fixture I will use the shared test helper that the other tests are moving to. That is testref::NewTempFolder from common/Program.h, which returns an empty string on failure, so I assert on that. The working directory I keep as a std::filesystem::path and set with std::filesystem::current_path. That is portable and means PATH_MAX, and with it climits, are no longer needed. The pause becomes a plain int of microseconds, slept with std::this_thread::sleep_for, so the file needs chrono and thread. I could have wrapped usleep behind an ifdef, but the standard library already does this everywhere.

Some tests are POSIX by nature. Two of them run a second process through StartSlowRange, which forks: one starts a second process on the same file and checks it refuses, the other kills a run and checks that only whole lines are left. Another limits the file size with setrlimit, so that a line cannot be written whole and is cut off. These cannot be rewritten for Windows without a different process model. Rather than fake them, I move StartSlowRange down next to them and put that whole block inside one #ifndef _WIN32, with a comment saying why. Its pause parameter also changes from useconds_t to int. The POSIX headers go under the same guard at the top.

In the test that refuses an unusable result file, the directory case can use std::filesystem::create_directory, mapped to 0 or -1 so it fits the existing function-pointer signature. The named pipe, the /dev/null symlink and the read-only file with the geteuid check stay POSIX only. On Windows a read-only file is a matter of share modes in ResultFile rather than mode bits, so those cases sit inside an ifdef within the array, again with a comment. The loop already skips any case whose make function fails, so the remaining case needs no other change.

There are two subtler portability points. First, `long` is 32 bits on Windows. The line helper formats 2500000000000L * k with %ld, which would not match its type there (a literal too big for a 32-bit long is a long long), so I use int64_t with PRId64 from cinttypes. This is the same move the range dialogue makes for its indices. Second, the std::ofstream files that seed an earlier result file are opened in text mode. On Windows that writes "\r\n", so the existing-line checks would see damaged lines. Opening them with std::ios::binary keeps the exact bytes the checksum and resume logic expect.

No new tests are needed. The point is that the existing assertions keep their meaning on both platforms: resuming at the first missing point, naming a damaged file without touching it, and refusing a directory as the result file. On POSIX the forking and rlimit tests should behave exactly as before. The other test files that used mkdtemp, getcwd, /dev/null and open_memstream get the same treatment through common/Program.h.